The simulator renders each moment into a frame set it owns, and code that keeps pooled frames of its own then copies every image out of it: colour, depth, extended depth and the point map, on every frame. That is a lot of copying per frame for nothing. Callers should be able to have the simulator render straight into frames they own, keep several such frames and use them in turn, and optionally skip storing a whole point map while still being able to read one out. Frames rendered this way must match byte for byte what the simulator renders for that moment on its own.

Today `Render(seconds)` fills the simulator's own `m_frames`, which the constructor seeds from the room images. Each frame it restores only the rectangles people covered last time, tracked in the per-camera `dirty` lists. The delivered-frame code copies colour and depth and, through `CopyImage`, memcpys the extended depth and the point map into the runtime's vectors. So every frame costs a full copy of four images on top of the render.

I want the caller's own storage to be the render target. The catch is the incremental restore. The `dirty` rectangles describe what the simulator last drew into its single frame set. With pooled frames used in turn, a target's previous contents can come from a moment several renders back. Patching it with the latest dirty list would leave stale people in it. So the restore has to depend on the target itself. `RestoreRoom` takes the target. A target that was never rendered gets the room images in full, with the packed depth derived from `m_roomExtended` through `Packed`, so `m_roomDepth` can go. Swapping buffers with `m_frames` looks simpler, but it has the same stale-region problem, and it still keeps a frame set in the simulator that callers don't need. The old entry point becomes a thin wrapper over a private `m_target`.

The point map is the biggest image. Most of it is the room's, which never changes after construction. So a target may keep only patches for the rectangles people cover and leave its `pointMap` empty. A const copy function then lays the patches over `m_roomPointMap` into the caller's buffer. That function reads only the target and the room, so it can run while another target is being rendered. `ResolveColour` gets a destination pointer and a stride so it can write either into a whole map or into a patch. Delivered frames render into `out.rendered` and read skeletons from there, and the static layout checks and `CopyImage` leave that file. I'm also narrowing the owner buffers to bytes, which needs a static_assert that `kMaxPeople * kBodyShapeCount` fits.

There are several edge cases. One target can be revisited at a moment it already showed, or at one where everyone has gone, so every leftover person must be cleared. People can walk into each other's rectangles, where patches and restores overlap. Noise has to give the same bytes whichever target is rendered, so the noise path needs the same coverage. The copy can also be asked for fewer points than an image. It must stop exactly at `count`, even partway through a patch row, and not write past it.

The test I'm adding runs two simulators over the demo scene, with noise off and on as a parameter. A reference simulator renders each moment on its own. The other renders into three targets in turn, the first keeping its point map whole and the other two in patches. The moments jump back and forth and repeat 6.0 on different targets and 19.5 on the same one. For each moment I compare colour and depth for equality and extended depth with memcmp, check that `pointMap` is empty exactly when patches are on, compare the copied point map bytewise against the reference, and check the people count.

A second test renders one patched target and ends the output count inside the first row of its first covered rectangle. It fills the buffer past that point with a sentinel value and checks that the prefix matches the whole map and that nothing beyond `count` was touched.